The main list keeps showing a channel's old In and Out points when they no longer apply. When a recorder starts a new recording, the points of the clip loaded before it stay on the row. When a clip is ejected, the row keeps the old clip's name and points. When a recorder is lost, its last In/Out still draws. All three should disappear, so the operator never reads stale points as current. Group Record and Stop are also gaining a report of the channels they left out. For that, other code needs to ask whether a row's check box was cleared by the device rather than by the operator.

Three paths leave stale points on a row. In `PollStatus`, each channel whose state or timecode changed gets its state and timecode written to `settings_` and its row text reposted, but nothing touches the clip start, end or duration. `PollClipNames` skips a channel as soon as its name reads empty, so an eject never reaches `SetClipName` and the old name and points stay. `DrawColumn` prints "In:" and "Out:" whenever the row is not recording and a start exists, whatever the recorder's state.

For the new-recording case I need to detect the moment a channel enters Record. The obvious check is to read `settings_.State(ch)` before calling `SetState`, but that is wrong here. A Record button press sets the row's state to Record before the recorder confirms it, so the settings value would already say Record and I would miss the transition. The recorder's own last report is in `before.state`, so I compute `was_recording` from that, with `StartsWith` over `kStateChars`. After the new state is stored, if the clean state starts with "Record" and the recorder was not recording, I clear the points. Clearing start, end and duration happens in two places, so it goes into a small private helper, `ForgetLoadedClip`, declared in the header.

In `PollClipNames` the empty-name guard has to move. `SetLastClip` should still happen only for a non-empty name while the state is exactly "Record", so that condition absorbs the emptiness test. An empty name then goes through the usual comparison with `previous_names_`. When it differs and settings still hold a clip name, that means an eject: I forget the points, repost the row's text with only the channel number, and let the code fall through to `SetClipName` with the empty name. If settings already hold no name, there is nothing to clear and I skip the channel. This avoids repeated reposts for channels that never had a clip. What the rest of the loop does with an empty name (the refetch of files and the `changed` count) still needs a look, to be sure it behaves sensibly.

For a lost recorder I do not want to erase the points. The clip may come back with the connection, and the lost state can be brief. So `DrawColumn` only stops drawing In/Out while the state is "Los". The stored values stay.

Separately, the amp control's new report of left-out channels counts a channel the operator chose even if the device cleared its check box. So this class needs a public `UncheckedByDevice(ch)`. It bounds-checks against `kDeviceChannels` and reads the optional mark in `unchecked_by_device_`. It answers true only when that mark still equals `settings_.CheckedWrites(ch)` and the box is unchecked, which means the operator has not touched the box since the device cleared it.

Tests should pin down several cases. Starting a recording on a row with a loaded clip clears its In/Out, and it does so even though the button press set the state to Record first. An eject blanks the row's clip text and points. A lost recorder's row draws no In/Out while the stored points survive. `UncheckedByDevice` turns false once the operator changes the box.